Hosts cannot change an audio source's or an audio modification's properties once created; the only path is destroy and recreate. Hosts that have such changes need `updateAudioSourceProperties` and `updateAudioModificationProperties`, with source updates allowed only while sample access is off.

Plug-in code and listeners get no notice before properties change, only after. They should get a "will update" notice carrying the incoming values.

Properties should be validated as the ARA library validates them. Today these are accepted silently:
- negative durations or counts;
- a non-positive sample rate;
- region durations that differ with no time-stretching offered;
- null property pointers.

Today the controller thunks expose region sequence and playback region updates, but nothing for audio sources or audio modifications. Their properties are written once, in `createAudioSource` and `createAudioModification`. Every update path I do have calls only `didUpdate…`. That means a plug-in subclass cannot compare old against new values. `updateDocumentProperties` also takes a null pointer and quietly resets the name. `createAudioSource` does the same with null properties, leaving the source at whatever defaults it had. No property values are range-checked anywhere.

I add the two update entry points to the thunk table. The table is filled in order against the interface struct. So `updateAudioSourceProperties` must sit between `createAudioSource` and `enableAudioSourceSamplesAccess`, and `updateAudioModificationProperties` must sit after `cloneAudioModification`, matching the header. I pull the property copying out into static `applySourceProperties` and `applyModificationProperties` helpers, so create and update share one assignment path.

Each update follows the same order:
1. Validate.
2. Build a `PropertiesPtr` from the incoming struct.
3. Call the specialisation's `willUpdate…` hook, then notify listeners.
4. Apply the values.
5. Call `didUpdate…` the same way.

This gives the document, region sequence and playback region updates a will-notice too. The specialisation hooks and listener methods must exist for every type; the listener side is being added, and the specialisation interface still needs a look.

Validation lives in `checks` so it reads like the other rules. `checkSourceProperties` covers sample rate, sample count and channel count. `checkSourceUpdate` covers the message thread, editing state, known object, and sample access being off. The source update then dereferences `properties`, so `checkSourceUpdate` must report a violation whenever the known flag is false. Otherwise a null pointer gets through.

For regions I add a member `checkRegionProperties`. It reads the factory's supported transformation flags through `entry`, treating a null entry as offering nothing. It passes whether `kARAPlaybackTransformationTimestretch` is offered to the shared check. Putting the check in the free functions alone would not work, because they have no access to the factory configuration.

Sample readers change too. Instead of the controller calling `updateReaders` on enable, destroy and teardown, the plug-in's own readers become listeners of their source. They react to `willEnableAudioSourceSamplesAccess` and `willDestroyAudioSource`, so the reader side (and the removed `SourceReaderState`) needs matching work. The destructor path must still release leftover readers. There I send `willDestroyAudioSource` to listeners only, not to the specialisation, since the host never destroyed the source. The rule text also needs updating: plug-in readers are now made and destroyed on the message thread.

There are edge cases beyond the ones above:
- `createAudioModification` keeps tolerating null properties. I leave that as is rather than widen the change.
- A region check failure on create returns before the region is created or linked anywhere.
- A region check failure on update leaves the region untouched, with no notifications fired.
- Passing the check means the durations are equal, unless time-stretching is offered.

Tests should pin down the following:
- A source update with sample access on is reported and changes nothing.
- A zero sample rate or negative count is rejected on both create and update.
- A null properties pointer is reported, not dereferenced.
- `willUpdate…` listeners see the old model values while the pointer holds the new ones.
- Mismatched region durations are rejected without time-stretch and accepted with it.
- Thunk slots land in the right interface fields.
- A reader still alive at controller teardown is released rather than left pointing at a deleted source.